The end-to-end tests cover recordings that the live client makes from XviD streams, but nothing covers a network camera's H.264 recording. A camera's decoder entry uses codec 5, and its capture goes into a folder named after the camera's host and port. If the local search failed to find such a file, or playback failed to reach its end, no test would catch it. I want an end-to-end test that records an H.264 camera stream the way the live client does. It should then find the file through the dialog's search and play it back to the end without any error boxes.

The test helper that records live currently hard-codes the decoder format's compressor to a private XviD constant (3). It creates a decoder for the channel, sets the format from the stream's width and height plus that constant, and captures frames [start, end) into the given folder. Every live recording in the suite is therefore XviD, whatever the encoded stream actually contains. A network camera sends H.264, and its decoder entry is set up with codec 5. So the capture path for that case (the AVI's fourcc, and how the player later picks a decoder for it) goes through a different branch that nothing exercises.

The smallest route is to make the compressor a parameter of the recording helper, defaulting to 3. Existing callers then keep their behaviour without being touched, and the now-unused constant goes away. I considered a separate H.264 recording helper, but it would duplicate the whole capture loop just to change one field of the DecoderFormat. The default argument keeps one code path. The header comment should say what the values mean: 3 for XviD, 5 for H.264 from a network camera.

The test itself encodes kStreamFrames frames with libx264 at the live size, tagged with the H264 fourcc built through platform::MakeFourCC. That needs the Vfw codecs header included. It asserts the encoder returned every frame, because a short stream would make the later count check misleading. It records on channel 0 into LiveRecordFolder('D', "cam.example", 554, 0, now), using flags 0x102 and compressor 5. The camera is described only by a placeholder host name and port 554, which the recording-set dialog needs to match the folder. Then it drives the dialog like a user. It ticks CHK_REMOTE, selects the date taken from the recording's name, and picks channel button 1. It runs the record-set dialog through a runner that fills in the address and port 554 and accepts. Finally it clicks BTN_SEARCH.

The checks I want to pin down come in order. There must be exactly one result, and its path column must equal the recorded file. Double-clicking the item must put window 0 into the playing state. Playback must run until the window goes idle within 15 seconds. The display callback must have received at least camera.frames - 5 pictures. The slack of five covers frames lost at capture start and stop or at the decoder's warm-up, while still failing if playback stalls early. Last, no message boxes may have been shown. That catches an "unsupported codec" style failure that might otherwise still end in the idle state.

Edge cases: the first click on the item selects it before the double-click, matching the existing list tests. The drive table mounts C and D so that the D:\Picture\ root resolves. The H.264 path also depends on the decoder library treating compressor 5 correctly when it writes the AVI. If the test fails there, that code needs a look rather than the test.